When a new connection is started, the connection-open callback dereferences the socket info returned by libmicrohttpd without checking whether it came back null. If it is missing, the server crashes. It should instead carry on without tracking that connection, and the admission slot reserved for it must not leak.

In onConnection's start branch, I fetch the connection's fd info and client address with MHD_get_connection_info. I already guard the peer pointer against null, but I read fd->connect_fd unconditionally and hand it to state->guard->opened, storing the result in *socketContext. The library may return null for the fd query, probably not on Linux, but the API allows it. In that case the dereference crashes the server.

The simplest fix is to call opened only when fd is non-null and otherwise leave *socketContext untouched, so the connection goes untracked. The close path then has to cope with a null tracked pointer, and I should check that it does. The harder part is the place the guard admitted for this connection before the callback ran. I am relying on the guard giving that place back at the thread's next admission, but that still needs a look in ConnectionGuard. A test should simulate a missing fd and confirm that no crash occurs and the admission count returns to its earlier value.